The plugin's table setup decides whether the `BuildNote` table exists by trying to open a query on it. A failed open is read as "table missing", so any other failure also leads to a CREATE TABLE attempt, and the real error gets hidden. Existence should be judged by whether the table itself is present. Genuine errors should be passed back to the caller unchanged.

Right now EnsureTable opens a view on "SELECT `Number` FROM `BuildNote`". If that open succeeds, it assumes the table exists. If it fails for any reason, it goes straight to creating the table. That mixes two outcomes. A missing table does make the open fail, but so could a bad database handle or some other host problem. In those cases we try a pointless CREATE, and the caller sees whatever the CREATE returned instead of the original failure.

My plan is to ask the system table `_Tables` for a row whose `Name` is 'BuildNote', then execute the view and fetch one row. If the fetch returns ZIVPLUG_OK, the table is there. If it returns ZIVPLUG_NO_MORE_ITEMS, the table is absent and only then do we create it. Any other result code is returned as is. The row handle and the view must be closed on every path. The code closes them unconditionally even when they are still 0, so I need to check that the host's CloseHandle tolerates a zero handle. The CREATE path stays as it was, reusing `view`.

A test should cover three cases: the table is created on a fresh database, a second run leaves the existing table alone, and a failing open on `_Tables` comes back as that error rather than a CREATE attempt.